When an FTP server's greeting is pathological, such as an endless line, a huge multi-line reply or a flood of blank lines, the connect failure is reported as a generic "cannot connect" (12029). A user can't tell a broken or hostile server apart from an unreachable one. Such failures should report their own code (12003), while timeouts keep 12002.

In internetconnect the greeting loop reads replies until the code is no longer 1xx. When readreply gives back 0, the failure reason is set from lasterr, but only ERROR_INTERNET_TIMEOUT is passed through. Anything else becomes ERROR_INTERNET_CANNOT_CONNECT. If the reply reader gives up on an oversized or runaway greeting, the code it probably sets is ERROR_INTERNET_EXTENDED_ERROR, and that gets flattened to 12029. I want to keep ERROR_INTERNET_EXTENDED_ERROR as it is, the same way the timeout is kept. Passing through every lasterr would let unrelated socket errors leak out in place of the usual connect code. A real non-2xx reply such as 421 must still map to CANNOT_CONNECT. I still need to check that readreply's bound really sets that lasterr for over-long lines, long multi-line replies and runs of empty lines.

A test against a loopback server on port 21 should send each bad greeting and expect RC=12003 in the log. Its receive timeout should be long enough that the failure comes from the bound and not the clock. It should also send "421 Too many users." and expect RC=12029.